Filter expressions support LIKE and NOT LIKE, but there is no way to match a literal percent sign or underscore. Every '%' in the pattern matches any run of characters and every '_' matches any single character. Patterns such as "100%" or "a_b" therefore match more rows than the user meant. Filters should accept the standard SQL form `LIKE 'pattern' ESCAPE 'c'`, where the escape character makes the character after it literal. A badly written ESCAPE clause should be reported as a parse error, not silently accepted.

The parser reads `[NOT] LIKE` followed by one literal and returns the node. The evaluator lowercases the literal into `pattern` and passes it to `likeMatches`, which calls `likeFrom`. `likeFrom` is an iterative matcher that keeps one backtrack point per '%'. It treats every '%' and '_' in the pattern as a wildcard, so nothing in the pattern can be matched literally.

I'll store the escape character on the node as a `QChar` called `escape`. A null value means no escape, so existing filters behave exactly as they do now. After the LIKE literal, the parser checks for the word "escape" and reads another literal. If that literal is longer than one character, it fails with "one ESCAPE character expected" at the token position. An empty string leaves the escape null. I'll pass `escape` through `likeMatches` into `likeFrom`. The header declaration and any other callers of `likeMatches` need a look, and probably a default argument, so they keep compiling.

In the matcher, I'll decide before the existing branches whether the current pattern position is an escape. That is true only when an escape is set, the pattern character equals it, and another pattern character follows. If so, the following character is compared literally, still case-folded like ordinary characters, and the pattern advances past both characters. '%' and '_' count as wildcards only when not escaped. An escape character at the very end of the pattern has nothing to escape, so it is matched as an ordinary character rather than rejected. Backtracking to `starP + 1` still works because it always lands on the character after the '%' itself. One thing to check: `pattern` is stored lower case while `escape` is not, so a letter used as the escape needs attention.

Tests should pin down the following:
- `'100!%' ESCAPE '!'` matches "100%" but not "1000".
- An escaped '_' matches only an underscore.
- An escaped escape character matches itself.
- Escapes after a '%' still allow backtracking.
- NOT LIKE inverts the result.
- A two-character ESCAPE fails to parse.
- An empty ESCAPE behaves like no escape clause.